When a scripted run reaches a dialog whose script says to wait for the close, the program hangs there. It keeps waiting until something posts a close or aborts. A run started with MIRELDA4_FRAME_LIMIT therefore never ends if it stops at such a dialog. The close box of the game window also does nothing while the dialog is held. The wait should end the program the way the frame limit would have, once the remaining frames have passed at the game's frame rate. The game window's close box should also work there, so measured runs always terminate.

Today, when cScriptHost::Next reaches a step that waits for the close, it prints the "waiting for the close" line and spins in a loop. Each pass peeks messages so that requests from other threads are served. It returns false only when win::IsAborting() is true or a WM_CLOSE is queued, and otherwise sleeps 10 ms. Nothing in that loop looks at the frame limit. While the dialog holds the play, no frame is presented, so FrameLimitReached never becomes true and the game loop never asks for the close. The game window's close box is also ignored, because no UI events are read in the loop.

I want to pull the loop into a private member, WaitForTheClose, and make Next call it and then return false. On entry it asks game_loop for the time left before the limit. That call is a new TimeLeftBeforeFrameLimit, which turns the frames left into milliseconds at g_nFrameRate, using 60 when the rate is unset. It returns false when no limit is set. The dialog can be the start-up one, shown before GameLoop has read the environment. To cover that case, FrameLimitFromEnvironment has to move out of its anonymous namespace and above the new function, so it can be read directly. I take a steady_clock deadline once, at the start, because the presented count cannot move while the play is held. Polling FrameLimitReached in the loop would therefore never fire.

When the deadline passes, the program should close as the limit would have. So I post WM_CLOSE to g_hWnd if there is one, and return. I do the same when a Close UiEvent arrives. I drain PollUiEvent only when m_bPublish is set, meaning the dialog is shown in the game window and we are on the window thread. Other events in that queue are consumed and dropped, which is acceptable because the dialog takes no input there. An existing queued WM_CLOSE, or an abort, still returns without posting anything.

Edge cases: a limit already reached gives 0 ms, so the wait closes at once. A very large limit is clamped to the unsigned range. With no limit there is no deadline, and the wait ends only on a close or an abort, as before. A test should run with a small MIRELDA4_FRAME_LIMIT into a wait-for-close dialog and check that the program exits after roughly the expected time. It should also check that without the variable the dialog still waits for an outside close.